In the cloud clustering code, two places walk over the occupied quarter cells of each grid cell and compute each quarter cell's centre: the per-part moment measurement and the shadow-line bridging. Each spells out the same bit-mask loop and the same column/row arithmetic, so the two copies can drift apart. A fix to the sub-cell indexing in one could easily be missed in the other. The walk over a cell's occupied quarter cells should be written once and shared by both. The results, moments and shadow-line extents, must stay exactly as they are today.

Today `measurePartMoments` and `bridgeShadows` each take a cell's column and row and scale them by `kSubCells`. Each then clears the lowest set bit of `cell_mask_[c]` on every iteration, uses `__builtin_ctz` to get the sub-cell index, and sets the centre to the base plus `sub_cell % kSubCells` for x and `sub_cell / kSubCells` for y, plus 0.5. The first accumulates count, sums and second moments into `shape`. The second projects the centre onto `line.axis` and widens `line.low`/`line.high`. The arithmetic is written twice, and in `bridgeShadows` it sits inline inside one long dot-product expression. That makes it hard to check that both places agree on which bit is which quarter cell.

I'll add a small template helper in the anonymous namespace, next to `reachableSubCells`. It takes column, row and mask and calls a visitor with the centre `(cx, cy)` in quarter-cell units. Both call sites pass a capturing lambda. Making it a template rather than taking a `std::function` keeps the visitor inlinable in what are probably hot loops. A callback fits better than returning a list of centres, which would allocate per cell. An iterator type would be more machinery than two call sites justify. In `bridgeShadows` the projection becomes a plain `(cx - mean_x) * dir_x + (cy - mean_y) * dir_y`, which reads much better.

The helper must reproduce the old behaviour exactly. Column and row are promoted to `std::int64_t` before multiplying, as before. The offsets are added in integer arithmetic and only then converted to double, with 0.5 added last, in the same order as the old code, so results are bit-identical. An empty mask visits nothing, matching the old loop. The mask is `std::uint16_t`, widened to `unsigned`, and the loop stops once `bits` is zero, so `__builtin_ctz` is never called on zero. Negative columns or rows keep the same arithmetic as before, because nothing there changes. The `continue` guards before each loop (`needs_moments`, and the shadow-line index check) stay where they are, outside the helper.

No other callers need to change in this file. Any other spot that decodes sub-cell bits by hand is probably worth a look later. A test should pin down that the moments and shadow-line `low`/`high` for a known cell layout are unchanged. It should cover a full mask, a single-bit mask and an empty mask, and check that bit 0 maps to the lower-left quarter cell centre at `(column*kSubCells + 0.5, row*kSubCells + 0.5)`.